When a database, table or column name is empty, the generated SQL (create-table statement, qualified table names, the cell-edit update template) should leave it empty rather than passing it through the normal name quoting. The server can then report what is missing.

Today the create-table builder, sqlTableName and the cell-edit template all pass every name through sqlName, including empty ones. Only the column editor avoids this, through its private nameOrEmpty, which leaves an empty name empty so the server says what is missing. So the behaviour differs by path. A press right of the last grid column, for example, gives an empty column title, and that title still goes through sqlName. I will move that helper into TableView as sqlNameOrEmpty and use it everywhere. Keeping separate local copies would let the paths drift apart again. The create-table builder needs to include TableView.h.

The tests should pin a few cases. With an empty table and column name, buildCreateTableStatement should produce "create table d.(" and a column line with nothing before the type. sqlTableName should map "d." to "d.". The workspace test should click right of the last column and get "set ='...'", with clickedCellColumn at -1.